The server-message ticket does not draw the message the way the server laid it out. The server sends its message as up to seven separate lines, where an empty line marks a paragraph break. The ticket should show an opening sentence naming the sender, then each of the server's lines on its own line, with empty lines kept as gaps. A line should be broken further only when it is too long for the ticket, so the message reads as the team wrote it.

ComposeTicketDrawnLines handles every id the same way. It looks the id up with FindTicketText, returns 0 if nothing is found, and otherwise builds the text from that entry's variant. Nothing on that path reads ServerMessageLines, so the server's row structure probably never reaches the ticket. I'll branch early on kServerMessageTicket into a separate composer. Building one long string and passing it to WrapText would merge the rows, so each row gets its own call instead. First I build the opening sentence, "A message from " plus TicketMessageSender plus ".", through BoundedText, and wrap it. Then I drop trailing empty rows so the ticket doesn't end in blank space. For each remaining row I copy at most the row's size with strnlen into a buffer of kServerMessageRowSize + 1, because a full row may have no terminator. I turn any '\n' or '\r' into a space so the row can't force breaks of its own, then wrap it into the space left. If WrapText produces nothing, the row was empty, so I store an empty line with StoreLine to keep the paragraph gap. The count must never pass maxLines.

The test should fill rows 0, 2, 3 and 4, leaving an empty row between them, and expect exactly seven lines. Those are the opening sentence, the first row, an empty gap, a short row, one overlong row broken across two lines, and the last row. It should also confirm that no empty lines follow the last filled row.